Functions that the program supplies to the SQL engine still have to work with the engine's raw argument and result handles. The value-adjustment code, for example, reads arguments and sets results through the sqlite API directly and repeats its own type handling. I'd like such functions to receive and return ordinary layer values (QVariant) instead. A value a function returns should reach the engine typed exactly as the same value would be if bound as a statement parameter. Otherwise a function and a bound parameter could store the same value differently, and every function would go on carrying engine plumbing.

Today Statement::bindValue decides in one inline switch how a QVariant becomes an engine value. An invalid or null variant binds NULL. Bool and the integer meta-types bind as int64, with bool explicitly turned into 1 or 0. Double and Float bind as double, and QByteArray binds as a blob. A QDate binds as ISO date text through sqlite3_bind_text with a -1 length. Everything else binds as its toString() in UTF-8. This is the only place that knows the mapping, so a function result given back to the engine would need its own copy. The value-adjustment code is such a copy: it has its own valueOf for arguments and separate helpers that call sqlite3_result_int64 or sqlite3_result_double.

I want functions to be plain callables over a QVariantList that return a Result<QVariant>. The database layer will translate on both sides. A result must be typed the same way a bound parameter is, so I'll split bindValue's decision into two public static helpers on Statement. typeOf names the engine type for a variant, reusing the existing Type enum. textOf gives the UTF-8 bytes for the text case, with a QDate written as ISO text. bindValue then switches on the type and calls the matching sqlite3_bind_* function. The new result path in the database code makes the same switch with the sqlite3_result_* calls. I'm choosing this over having the function code go through a Statement, or copying the switch a second time, because the mapping then lives in one place and both callers stay short.

There are edge cases to keep. Bool now falls under Integer and binds through toLongLong(), which should still give 1 and 0, though that needs confirming. A QDate now reaches bind_text64 with an explicit length instead of bind_text with -1. The bytes should be the same, and since textOf returns an owned QByteArray, the pointer belongs to a named buffer rather than to a temporary that lived to the end of the call. Null and invalid variants both still map to NULL. On the argument side I'll add a blob case, which the old valueOf lacked, so blob arguments are no longer read as text.

Other code has to move with this. The header declares the two helpers next to type(). The database code gains the argument reader, the result writer and a trampoline that takes the callable from the user data, collects the arguments and calls it. If the callable fails, it reports the error text through sqlite3_result_error. The value-adjustment code drops its sqlite include and returns QVariants. Its integer and double checks now test the LongLong and Double meta-types, which matches what the argument reader produces. Where registration is wired up probably needs a look.

Tests should bind one value of each kind (null, bool, int, double, byte array, date, string) and read back the stored type and value. They should also pin that a registered function returning the same values gives identical results. A function that returns an error should surface its text as a statement error.